The patient picker tests run only against the local SQLite database. The clinic can also keep its data on a database server, and nothing checks that picking a patient works the same way there. The picker's search matches name, mobile or file number anywhere in the text and ignores case. It also applies the screen's condition and reads further matches as the list scrolls. Every one of these could behave differently on a server engine. Each picker test should run once against SQLite and once against the server engine, and pass on both, so that a difference between engines shows up before a clinic runs into it.

Today the PatientPickerTest fixture derives from ClinicTest, and every test is a TEST_F, so each runs once against whatever database ClinicTest sets up. The fixture's SetUp fills in patients and builds the line edits box_ and other_. The tests then type into the box and check what the picker shows. The tests cover matching anywhere ignoring case, the "patient_regno is not null" condition and the file-number column choice, picking by click or Enter, hiding on Escape or leaving the box, reading 300 rows as the list scrolls, and quiet writes that do not search. Case-insensitive matching and paged reading are exactly the things that tend to differ between SQLite and a server engine, so running on one engine leaves a real gap.

The support header engines.h already provides OnBothEngines<> and TOVRA_ON_BOTH_ENGINES, and sibling suites use them: patient ids, document numbers, reference reports, the data layer. I follow the same pattern here rather than writing a second fixture or looping over engines inside each test. The fixture derives from tovra::test::OnBothEngines<> instead of ClinicTest. I keep SetUp and the helpers as they are, since they go through DbConnection and Transaction and should not care which engine is underneath. I place the instantiation macro right after the class and turn every TEST_F into TEST_P, so each case is reported once per engine with its own name. The using-declaration for ClinicTest can stay, because nothing else about it needs to change.

One thing still needs a look: whether anything in SetUp relies on SQLite specifically. Examples would be a pragma, a file path or a literal that only SQLite accepts. The scrolling test inserts many patients inside a Transaction, and that should behave the same on a server. If the server run fails, that points to real behaviour to fix in the picker's query, not in the test.

The tests already pin down the behaviour that matters, and what changes is that they now pin it down for both engines. The case-insensitive match cases, the header text "Name" in column 2, the picked signal carrying -1 after a clear, and the row count reaching 300 after scrolling must all hold on both engines. The test bodies stay unchanged, so any difference between the two runs comes from the engine.